The analysis fast-path tests have grown slow and repetitive. Many hand-written cases in the line-and-kind table and the configured-texts table repeat what the offset sweeps already cover. Two separate offset tests walk almost the same ground. The chunk-border test is skipped entirely on machines without AVX2, even though the portable search it also exercises runs everywhere. The file also carries its own file-writing, locale and tariff setup that other analysis tests share. I want a leaner test file that keeps the same coverage, runs everywhere, and uses the common test helpers.

Right now the file checks the one-pass line splitting and response-text search against a plain reference in three ways. The first is a table of named byte strings. The second is TextsAtEveryOffsetAndLineLength, which places three texts at every offset from 0 to 40 followed by a handful of trailing lengths. The third is TextsAcrossTheWideSearchsChunks, which sweeps leads of 0 to 70 and positions of 0 to 140 around the 64-byte chunks. That third test opens with a GTEST_SKIP when EntryScanner::WideSearchAvailable() is false, so on a machine without AVX2 its sweep never runs, even though much of that data also passes through the portable 16-byte search.

The chunk sweep is the widest of the three. Its texts include "READS", "hanging up the modem", "CONNECTION ESTABLISHED" and "Recv: ATD". It already places them at every position from 0 to 140 after a leading line, with near misses such as "REA", "READ", "Recv: AT", "CONNECTION ESTABLISHE" and "CoNnEcTiOn". Several of the hand-written table entries fall inside it: mixed case, a text starting the line, near misses, a long line, a text ending the data, and a text longer than 16 bytes. So I will merge the two offset tests into one, TextsAtEveryOffset, drop the skip, and delete the table rows it makes redundant. Running the reference comparison is cheap, and the test does not need AVX2 to be meaningful.

Two cases that only the old offset test covered need a place in the merged sweep. The first is a text that is the last thing on its line. I get it by leaving off the trailing " ok" when at % 3 == 0. The second is a line with nothing around it. When lead is 0, I also compare the bare line on its own, with no leading line and no padding, which is the case the portable search handles. The old test also cut a text's last byte off with a line end. I need to check that the near-miss part of the loop, further down the same test, still covers a text broken by a line ending. If it does not, I will add that variant there rather than keep the old test. I keep the table rows for odd line endings, byte 26, blank and short lines, and the bit-0x20 look-alikes, because the sweep never produces them.

In ConfiguredTextsOfAnyShape, the variant padded with 40 newlines sits between the bare data and the 100-newline variant. It adds nothing the other two do not, so it goes. The "text longer than 16 bytes" row is also covered by "CONNECTION ESTABLISHED" in the sweep.

WholeRunEqualsLineByLine builds its own QFile, loads an English locale through LoadLocaleInfo, and uses testing::MakeTariff. I will use test::WriteRaw, testing::EnglishLocale() and a braced Tariff instead, matching the other analysis tests that are dropping MakeTariff and QFile in the same way. The QFile include then goes from this file. I also need to confirm that those helpers exist where this file includes its fixtures. The header comments shrink to say the same things without repeating the table.

What the tests must still pin down is this: every byte-level placement of a text relative to the 16-byte blocks, the 64-byte chunks, the 66-byte tail, line ends and the data's end gives the same lines and kinds as the plain reference, on machines with and without the wide search. A whole run over the generated logs must also equal feeding the same lines one by one to ProcessLogLine.